The print dialog's zone colouring doesn't always match the 3MF it exports. The preview decides which cells belong to the insole from the design's raw relief, but the export zones the relief after preparing it. So near the insole's edge the on-screen zones can differ from the printed blocks. The preview should show exactly the cells and zones the export will produce. Opening the dialog should not print the preparation's console messages.

Today `PrintDialog::recolour` calls `mark_insole_cells` on `results.relief_grid`, then `assign_print_zones` on that mask with the scan's pressure grid. The export instead runs `prepare_relief` first and marks insole cells from the prepared heights. Any cell that preparation changes can fall in a zone on screen but not in the model, or the other way round. The cleanest fix is one shared function that both paths call. That function takes the prepared relief, the pressure grid and the zones, and returns each cell's zone. `build_print_model` then uses it too, so the two paths cannot drift apart again.

That means the dialog needs a prepared relief. Preparing inside `recolour` would redo the work on every zone edit. Doing it once when the dialog is built is cheaper, so I keep the result as a member. This assumes the relief doesn't change while the dialog is open, which I should confirm. `prepare_relief` writes lines to the console, and here they would only be noise. So I save `console()`, set it to null for the call, and restore it afterwards. Because this runs in the constructor's initializer list, `g_design` must already hold results at that point. `build_print_model` now returns `Result<PrintModel>`, so its other callers need updating. A test should check that the dialog's zone colours match the cells of each exported zone block. It should also check that cells off the prepared insole stay uncoloured.